The code that compiles a `for` call is hard to follow. It builds one instruction and keeps reusing it. The same object is emitted as the counter, copied for each of the three bounds, then re-labelled as the loop start and later as the step value. You have to track which fields are still left over from earlier uses. I want the setup of the counter and the three bounds kept apart from the loop itself, so each emitted instruction states only what it needs. Compiled `for` loops must behave exactly as they do now: the same order, the same bound checks and messages, and the same result.

Right now `CForNode::compile` creates a single `Instruction loop` with `Op::ForCounter`, the loop taken from `takeLoop()`, and `slot` set to `variable_`, and emits it. For each bound it copies that instruction, switches the op to `ForBound`, and overwrites `slot` and `what`. Later it changes the same object to `ForStart` and emits it as the jump to the end. With no body, it changes it again to `ForStepValue` with `dest` set. So the later `ForStart` and `ForStepValue` inherit `slot = variable_` from the counter, whether it means anything there or not. That leftover state is what makes the function hard to read.

I'll move the counter and the three bound reads into their own private member that takes the loop number. Each bound gets a fresh `ForBound` instruction with only `loop`, `slot`, `what` and `operand` set, and the register mark is handed back after each one as before. `compile` then builds `ForStart` fresh with just the loop number. The no-body step becomes its own `Instruction(Op::ForStepValue, dest)` with the loop copied in. I prefer this to simply resetting fields on the shared object, because separate instructions make each op's inputs obvious. Splitting the function also lets the header document the start sequence apart from the loop.

One real difference: `ForStart` and `ForStepValue` no longer carry `slot = variable_`. Before I rely on that, I still need to check the run loop's handlers for those two ops and confirm they never read `slot`. A test should pin down the emitted order: counter, then start, end and step bounds with their "the start of for"/"the end of for"/"the step of for" errors when not a number, then the last-value setup, then `ForStart`. It should also confirm that the result is the last body value, or the step when there is no body.